In the column-kernel comparison test, the random bytes that fill the gaps between pixels are drawn from the same generator that produces the test's tables and inputs. As a result, changing the pixel step changes every later random draw. The gap bytes should not disturb the rest of the test's random sequence, so that each test case stays reproducible and comparable.

In CompareWithColumnKernel, one std::mt19937 seeded with `seed` drives everything. For each ink, the code spreads the plane into a buffer `pixel_step` times larger and fills every byte with `rng()`. Only after that does it write the real pixels every `pixel_step` bytes. How many draws this takes depends on the plane size and on `pixel_step`, so every draw after it shifts. Once pixel spacing is enabled, later inks and later rounds get different tables and planes. That mixes two variables: a failure could come from the stride or from the changed data.

I'll add a second generator, `filler`, seeded with `seed + 1`, and use it only for the gap bytes. The gaps stay random, so the kernel still has to skip over them. Meanwhile `rng` yields the same sequence for any `pixel_step`. I'm not trying to save and restore `rng` state, because a separate stream is simpler. A test should show that the data drawn from `rng` is the same for every step in kPixelSteps.